Several storage files each define their own small guard classes that exist only to run one piece of cleanup when a scope ends. In the table-data search code, one such class exists just to point a cursor's filter expressions back at the cursor's own record when a search ends. Each of these classes repeats the same copy-deletion and destructor boilerplate, and they drift apart from one another. I want these one-off guards replaced by the platform kernel's general scope-exit facility. Behaviour must stay exactly as it is, including on early returns and when an exception is thrown.

Today FindRecord and SubsetSearchUsesIndex each build a FilterBinding on the stack before the TZDBRecordSearch. Its destructor walks the search expression (if one is given), cursor.FilterExpression and cursor.FilterExpression2. It skips null entries and calls SetRecordBuffer(cursor.CurrentRecord, false) on the rest. Because it is built before the search object, it is destroyed after it. So the rebinding happens once the search has finished, whether the search returns normally, returns early when MergeConditions fails, or throws. The class carries nothing but that one action plus the usual non-copyable boilerplate. The sibling disk table file has the same pattern in ExclusiveScope and an inline ReadUnlock struct, and those are moving to the platform's ValueScope and ScopeExit.

I will keep the loop as a plain function in the anonymous namespace, taking the cursor and the expression. Each call site then wraps a call to it in a ScopeExit lambda that captures by reference. The cursor and expression both outlive the guard, so reference capture is fine. I am not folding the loop into each lambda, because the two sites share it. I leave the guard where it sits now, so the destruction order relative to the search object does not change. One thing still to check is how ScopeExit treats a callback that throws. The old destructor had no try/catch, so SetRecordBuffer probably does not throw here. Even so, I want the new guard to be no stricter than the old one. The file also needs the scopeexit.h include.

A test should pin down that, after FindRecord, the expression and both filter expressions point at cursor.CurrentRecord again. It should cover three paths: a normal result, the early false return from contradicting conditions, and a thrown error. It should also cover SubsetSearchUsesIndex with no expression, and leave null FilterExpression2 untouched.